When a host-link event changes the device model and a request inside it finds no free handle in the handle table, the event is still kept even though it made less than it meant to. The host then holds a half-done change. Such an event should be refused as a whole, its writes taken back, and the user warned that no free handle was left.

Today THostEventRoad only remembers the main form and the device id, and opens a THostRoad on main.Ets2Cdi. Finish passes the caller's done straight to changes_.Finish. If that fails, it forgets the device model for deviceId_ and returns false. Nothing notices that the handle table turned a request away during the event, so a change that silently lost objects is kept as if whole. The device model now keeps a count of such refusals, HandleRefusals, which grows whenever the handle table reports no free handle. I take the same approach the project road and the open's realignment take: record the count when the road begins, and compare it at Finish. I don't look at the table's present state (HandlesRanOut). What matters is whether this event was refused, not whether the table is full.

I capture main.AktDevInst and its count in the constructor, before BeginRoad. At Finish I only trust the comparison if the active device is still the same object, because the event may replace or drop the model. A null device means no check. When handles ran out, I pass false to changes_.Finish so the writes are rolled back. I show the NoFreeHandleText box with the Text9048 caption, then forget the model as before. A test should run an event that exhausts handles, and check that the host changes are dropped, the warning appears, and Finish returns false. It should also confirm that a swapped device skips the check.